The client-side benchmarks each carry their own copy of the same setup. Each one builds a dispatcher with auto-registered workstations, starts a local server on 127.0.0.1 with an ephemeral port and four worker threads, logs in, opens a 1600×1000 main form and pumps events until the startup loads finish. The history-tabs and stock-search benchmarks repeat this nearly word for word. That makes them tedious to keep in step and easy to let drift. I want a benchmark to get a running, logged-in client over its own storage and settings in one short step, and to keep only the setup that is specific to it.

Today the history-tabs benchmark seeds demo data and then calls enlarge. After that it loads ServerSettings, sets autoRegisterWorkstations, and creates a Dispatcher over fullRegistry(). It fills in ServerOptions (loopback, port 0, four workers) and starts a Server to get the port. It builds TForm1 from bench::logIn(port), resizes and shows it, and loops on processEvents while startupLoadsRunning(). The stock-search benchmark does exactly the same, except that it first raises searchLimit. That is the one real difference, so the shared piece should take the settings from the caller and not load them itself.

I'll move the sequence into a small RAII helper in bench, ClientOnServer. It takes the Storage and a ServerSettings and owns the dispatcher, server and form, and each benchmark binds TForm1& form to client.form. A plain function returning the form won't work, because the server and dispatcher must outlive the form. Bundling them in one object also keeps their destruction order right: the form has to be declared after the server so it is destroyed first. The helper still sets autoRegisterWorkstations itself, since every caller needs it. With the helper in place, the benchmarks no longer need the Dispatcher, ServerSettings, Server and AllOperations includes. The ServerSettings type probably still reaches them through the helper's header, because they call loadSettings.

In enlarge I'm also changing how thisYear is set. It is initialized from queryInteger, which probably returns a wider integer type. Today that narrows silently to int. I'll spell it as an explicit static_cast<int> so the conversion is intentional and warning-free. To check the refactor, each benchmark should still start, report the same kind of output, and honour stock search's raised searchLimit. That proves the caller's settings, not freshly loaded ones, reach the dispatcher.